Fill searches share the store's single write lock and connection. A slow or large FindFills query can therefore hold up recording fills and other writes, and writers can stall the search in turn. Searching fill history should run alongside writes so the station stays responsive.

Right now FindFills takes mutex_ and prepares its SELECT on db_, which is probably the same lock and connection every write goes through. A search with a large limit keeps writers waiting for as long as it runs. The store has, or is getting, a separate read connection, reader_, guarded by readMutex_. So the search should lock readMutex_ and prepare on reader_. It only reads, and its condition and bindings stay the same. I'm not making the whole store lock-free: the read handle still needs its own mutex, since one SQLite connection shouldn't have statements prepared on it from several threads at once. Whether a reader sees writes right after they commit depends on how the database is opened, probably WAL, and that still needs a look.

Other read-only queries might move to the reader too. That still needs checking. Once reads and writes overlap, event order can change. In the station shift test, the discrepancy alarm comes after the shift event, so the test has to wait for both complete events and not only the shift one. Tests should pin down that a search returns fills written just before it and that a search doesn't block a concurrent write.